The wine case runner has no way to check how a serial port behaves when two programs reach for it at once. The native side cannot have one Wine process hold a port open while another tries to open the same port. It then cannot see whether the second open fails, or what error the second process reports. Exclusive port access is part of the contract, so it needs coverage.

Today the runner dispatches on a case name in main: contract, platform, open, rates, findport, connect, memory, fault, rescan, program and bench. Each case builds a Bus, sets the port name, and reports values with put or waits on the native side with sync. None of these cases keeps a port open for another process to collide with, and none reports a bare open attempt on its own. So contention between two processes cannot be driven from the native test. I'm adding two small cases, each taking only the port argument. The first opens the port and CHECKs the open. It then calls sync("holding") so the native side decides when it lets go, and it closes afterward. The second sets the name, attempts OpenPort, and puts both "opened" and "error". The native test can then pin down both the boolean and the message.

I'm keeping these as two separate invocations rather than one case that opens twice inside a single process. A same-process double open may well behave differently from two distinct programs. The second case must not CHECK the open, since failure is the expected outcome it has to report. The usage string needs both names. The native test should start the holder, wait for "?holding", run the second case and expect opened false with a non-empty error. It should then release the holder and probably check that a later attempt succeeds.